The preset-data reply handler packs the row lookup into the argument list of the preset read call, so the row is hard to see or inspect while debugging. It should read step by step, with the row resolved first and then used, and behave exactly as before.

Today, in the kPresetDataAddress case of analysisData, the code passes the result of Control::rowNow(int32At(data, 0)) straight into ZrModelPreset::read as an argument, next to data.subspan(4) and the true flag. That works, but the line is long, the resolved row has no name, and there is nowhere to set a breakpoint on it or log it. I want to pull the row into a const int local and then call read with it. Because a local with an initializer inside a switch case is ill-formed if a later case label can jump past it, I need a braced block around this case, with the return inside the block.

One small effect is ordering. rowNow now runs before subspan is taken. Before, the order of argument evaluation was unspecified. subspan probably has no side effects, so this should not matter, but rowNow is worth a look in case it changes state. A test should confirm that a preset-data reply still reaches read with the row resolved from the first four bytes and the rest of the payload after them.